The segment report's table model, the numeric dictionary's model and the group specificities model each carry their own copy of the drag support. Each has the same item flags, the same MIME type list and the same mimeData that packs the selected rows' entries of the pastille's colour, plus its own source and colour setters. Maintainers want that behaviour defined once and shared, so the three lists drag identically and a fix lands everywhere.

Today ModeleSR derives straight from QAbstractTableModel. It overrides flags to make valid indexes enabled, selectable and drag-enabled, returns TTgenDragObject::TypeMime from mimeTypes, and builds mimeData through TTgenDragObject::DesLignes. For that it passes m_source, the base taken from m_calcul->Base(), m_couleur and a lambda mapping a row to EntreeDeLigne. ModeleDicNum and ModeleSpecGrp repeat this word for word. The only differences are the row-to-entry mapping, the base pointer they keep and their starting colour. I plan to move all of it into one ModeleGlissable base. Its constructor takes the base, the initial colour and the parent, and it owns the source and the colour. Each model then overrides only a pure EntreeGlissee(int ligne). For ModeleSR that forwards to EntreeDeLigne; for the other two it forwards to Entree and to Enregistrement(ligne).entree.

I prefer a virtual hook to handing a lambda into the base, because the mapping depends on each model's current row order. Each model keeps its own initial colour: 0 for ModeleSR, blue for ModeleDicNum. ModeleSpecGrp used to start at 0 and will now start blue, probably unseen since its pastille sets the colour, but worth a check. ModeleSR reads &calcul->Base() in the initialiser list before calcul is moved, and base classes initialise first, so the order holds. The callers of SetSource and SetCouleur should still compile against the base. A test should drag selected rows from each model after re-sorting, and check the MIME type, the entries in row order, the colour and a null result for an empty selection.